Scenes in the Python bindings drop the client size and camera view that their scene file gives, so `render(scene)` always draws 800 x 600 at focal length 400. A file-loaded scene should render as render-scene draws its client area. Pickling must keep that frame information too.

Today SceneHandle keeps only a renderer::Scene plus an animatedObject and builtinMesh, so the client size, frame size and View (focal length, nearZ, centre, viewport) from the file are lost. The module-level render defaults to 800, 600 and 400. SceneState and SceneFromState pickle six entries and sit in an anonymous namespace. I'll make the handle hold a renderer::LoadedScene and keep `scene` as a reference into it. That lets renderer.load, renderer.demo and Scene() build handles the way the library loads them, rather than copying fields one at a time. I'm declaring LoadSceneFile, DemoScene and EmptyScene in this header with their error behaviour: ValueError with the library's one line, FileNotFoundError for a missing file, and texture notes as warnings.

SceneState and SceneFromState move out of the anonymous namespace and are declared here. The state tuple gains a seventh entry of twelve frame values, so old six-entry states now raise ValueError. StepScene probably needs rewriting to use the loaded fields. Tests should cover a pickle round trip keeping the view and client size, and default render matching the file's client area. They should also check that any explicit width, height or focal length falls back to the old renderer path.